When two users open the same record and both save, the second save silently overwrites the first, even though the second user edited an older copy. This happens for every collection a form edits: employees, projects, accounts, contractors, project links, work items, proposals, agenda and agenda entries, and shift templates. It also happens for ledger edits. A save that names a revision which is no longer current should be refused with a "conflict" error. Nothing should be stored or pushed when that happens. A save that names the current revision, or names no revision at all, should still go through as before.

Right now `record.new` takes whatever record a client sends for an existing `_id` and stores it. The records already carry a `_rev`, and a save changes it. Clients send back the `_rev` they loaded, but the server probably never compares it with the stored one. So the last writer wins, and the first user's change is lost without either side knowing.

The server has to compare the sent `_rev` with the stored `_rev`. When they differ, the whole write is refused with error code "conflict", before anything is written or broadcast. I'd rather refuse than merge fields. Merging would hide real disagreements, and the ledger case would be worse: a stale edit there goes through `replaces`, so it could archive the wrong entry and throw the balances off. For that reason the ledger path needs the same check against each replaced entry. It also has to cover an entry that was deleted meanwhile. There, the edit key alone must not be able to add a fresh entry in place of the deleted one.

A record sent without `_rev` keeps saving, as it does today. Callers that never loaded a revision, such as imports or new records with a known id, must not break. When the sent `_rev` matches the stored one, the save succeeds and produces a new revision. Other edge cases: a `_rev` that never existed, and the same edit sent twice, where the second copy is now stale. Both should be refused. The push channel must stay silent on a refusal. Subscribers should see no frame, because a frame would make other clients reload or apply a record that never changed.

Here I add a data-driven test, `staleRevisionIsRefused`, with one row per collection. Each row writes a record, saves a first edit and checks that `_rev` moved on. It then opens a `TestSocket` and authenticates it. Next it sends a second edit built from the originally loaded copy and expects `errorCode()` to be "conflict". It also checks that the socket `staysQuiet(300)` and that `collection.list` still returns exactly the first save. Finally it sends the same edit carrying the current `_rev`, which should save. Removing `_rev` should save too, and keep the same `_id`. The new test needs `test_socket.h`, and while I'm there I'll sort the includes.

The ledger tests need a matching set of cases: edited, deleted, resent, an unknown revision, and the edit-key user on a deleted entry. Each should check that the ledger and its archive are unchanged and that the balances count the live entry once. Client forms will also need to handle a conflict reply and pushed revisions. That work is wider, and I still need to look at how the forms surface the refusal.